The open-puzzle dialog takes the whole mutable program state even though it only needs the fixed folders and the current settings. The goal is for it to depend only on those two things. That makes its real needs plain, keeps it from touching unrelated state, and matches how the session now exposes folders and settings separately.

Today FinestraApri's header includes model/stato.h, and its constructor takes a Stato& that it passes straight to DialogoFile. The preview also uses that state: mostraAnteprima hands stato_ to disegnaAnteprima. Sessione is moving away from holding a Stato. It will hold a const Cartelle fixed for the session's life and give access through cartelle(). Settings will be reached through impostazioni(). Once that happens the dialog has no Stato to receive.

So the constructor will take const Cartelle& and forward it to DialogoFile, and the header will include model/cartelle.h instead. In mostraAnteprima, the preview will draw from impostazioni_.valori() rather than stato_. I pass a const reference because the folders never change while the dialog is open.

FinestraSalva, DialogoFile, disegnaAnteprima and the printing functions change the same way. Their callers in the main window probably also need a look. A test should check that the preview still works with the values read from Impostazioni, and that a file that cannot be previewed still resets the caption to "Anteprima".